The same breadth-first "every unlabelled pixel takes the nearest label" spread is copied inline in two places: the area labelling for pieces and the colouring-page step. I want it kept in one place so the two can't drift apart and future callers can reuse it.

Today areaLabels and colourPage each carry their own copy of the same flood. They seed a std::deque with every pixel whose label is non-negative, then pop from the front. Each popped pixel hands its label to any 4-neighbour still at -1, and that neighbour is pushed in turn. The copies are identical apart from how they seed. areaLabels copies pieceArea into the label grid. colourPage first clears labels of small non-background areas to -1.

I'll pull the loop out as a helper in the shared detail file. Seeding from the grid itself, meaning every entry that is >= 0, covers both callers once they write their labels before the call. The header comment should say what the helper promises: nearest label by 4-neighbour breadth-first search, with ties going to the lower index because seeds are queued in index order. Both callers then drop their own loops and their <deque> includes, and the helper's file picks up that include. Existing outputs should stay pixel-identical. A test should pin down the tie order, and also that a grid with no labels stays all -1.